Today the command-line `list` command exits with code 0 even when one of the given addresses is not recognised as an item, store or category listing. The only sign is a log line, so scripts cannot tell that something was skipped. `list` should still add the addresses it does recognise, but it should exit with a start-up failure code when any address was not recognised.

Right now `listCommand` calls `addSourceToList` for each address, waits for the crawl after each one, writes the rows, prints the count and returns `kExitDone`. It does this however many addresses did nothing. `addSourceToList` returns void and reports everything through the host's log. So the caller has no way of knowing that an address failed. I'd rather not scrape the log messages, because that is fragile. Instead `addSourceToList` will return a bool: true when a row was appended or a crawl started, and false when the address did nothing or a failure was logged. `addSingleItem` and `crawlFromFirstPage` have to pass that result up as well.

In `listCommand` I keep a flag that starts true and is cleared on any false result. I still process every address, so the good ones get added. I only change the final return to `kExitStartFailed` when the flag is cleared. The output-failure path keeps its own code. The `ExitCode` comment and the usage text should describe the new meaning of code 2. Tests should cover the recognised result for each case: blank addresses, single items without an id or title, stores, category listings, and refused hosts.